Today the configuration workbook read reports nothing beyond whether the workbook loaded. A caller cannot tell a workbook refused for its size, a count inside it refused, or an unwritable "O-" copy from a clean read. The read should expose one outcome code so hosts can react to each case.

Right now ReadData calls ReadXLSX, falls back to ReadInternal when FInitXLSXYes is false, then calls SaveXLSX with nothing around it. An exception while writing the copy escapes and hides a load that actually worked. A failed read only leaves InitXLSXYes false, logged as 115, so an oversized workbook looks the same as a missing one. I want one stored result, FResult, read through ResultCode(), and named constants for the size refusal (142) and the copy failure (140). It keeps the first code met in work order: 142 or 115 from reading, 141 from a count, 140 from the copy.

ReadXLSX clears FResult and the owner's ReadRefusal at the start. After a good read it takes ReadRefusal, which the sheet readers set through RefuseRead. It sets 142 on WorkbookLimitError and 115 on other exceptions. A copy failure is logged as a warning and sets 140 only if FResult is still 0. A test should pin that precedence, for example that a refused count plus a failed copy reports 141.